The channel-strip stage only runs as part of the full engine. Today, testing a strip's filter or gains means building a whole Engine, poking its state and reading the level totals it keeps. The strip stage should run on its own, from the strip, its deck's settings and the crossfader, so it can be tested and reused without an engine.

At present updateFilter, runStrip and runDeckStrips are Engine member functions. They read rate_ and the crossfader through awayFromCrossfader(deck), take the deck's settings as a raw float array indexed by magic positions (slots[1] fader, slots[5] filter, slots[8] cue, slots[9] trim), and add each level into levelSums_. Because of that, the strip tests allocate an Engine to call them and to reach state().inputs. I'll turn these into free functions declared in the strip header. They take the rate, a DeckInputs reference and an `away` value computed by awayFromCrossfader(inputs, deck). runStrip will return its sum of squares instead of writing into engine state, and runDeckStrips gets the voices, the Inputs and the RenderBuffers explicitly and writes into a levelSums array.

Passing the values in, and not a pointer back to the engine, keeps dependencies one way. The strip source will include render_buffers and voice rather than engine, and the header only needs forward declarations plus inputs.h. A borrowed stem can pass its own slots through the same entry point. runStrip still returns 0 when no filtering happens. The tests should move to a plain Inputs object, and the existing filter-reset and crossfader/cue gain cases should keep passing unchanged. Engine's render loop still needs updating to call the free functions and sum the returned levels.